When the window that registered a command's handler is destroyed, the command still shows enabled even though triggering it does nothing. Once its owner is gone, the command should go back to showing disabled, as a command not yet built does, so buttons and menu entries stop offering dead actions.

Today `CommandTable::Add` connects the action's `triggered` signal with `owner` as the context object and sets `HasHandler` to true. When the owner is destroyed, Qt drops that connection. Nothing resets `HasHandler`, though, so `IsBuilt` probably keeps reporting the entry as built and `ShowEnabled` leaves the action enabled with no handler behind it. I plan to store the owner in the entry as `Owner` and connect the owner's `destroyed` signal to a private slot. That slot clears `HasHandler` and `Owner` on every entry the owner held, then re-shows every entry, since forwarding entries depend on the states of others. I use `Qt::UniqueConnection` so an owner that registers many commands is hooked up only once.

I skip the hook when the owner is the table itself. `Put` clears `Owner` along with the handler, so re-registering a command under a new window does not leave the old window's destruction able to unbuild it. A handler-less `Add` leaves `Owner` null, so that entry is never touched by an owner's end. The header comment should say that the command shows disabled again once its owner is gone. The tests should check that destroying an owner disables its commands. Tests that relied on a null handler keeping the entry enabled now need a real handler. A test that assumed "File New" was unbuilt should use "Edit Cut" instead.